The dark-desktop screenshot of the booklet window does not look like a real dark desktop. Only a handful of colours are made dark, so frames, shading, highlights and other parts probably still show light-desktop colours. The dark picture should be dark throughout, with light text, so it gives a true picture of the window under a dark theme.

When saveBookletWindow takes the dark picture, it applies darkPalette(). That helper starts from a default QPalette and sets only six roles: Window, WindowText, Base, Text, Button and ButtonText. Every other role keeps its light default. That includes Light, Mid, Dark and Shadow, which bevels and frames use, and probably Highlight and placeholder text as well. So the picture is a mix of two themes and looks like no real desktop. I could list more roles by hand, but I would always miss one, and the shades would drift apart from each other. Qt already has a constructor that takes a single button colour and builds the whole palette from it, so I will use QPalette(QColor(53, 53, 53)). It gives dark surfaces and light text, and it replaces the helper entirely. The light palette is still saved first and restored on the false pass, so the light picture stays as it is.

The Screen test that checks the preview stays white paper under a dark palette builds its own partial palette in the same way. It should switch to the same single-colour palette, so that it tests against a fully dark desktop and matches the screenshot. That test should pin down that the preview stays white with a dark frame even when every role in the palette is dark.